The plot window is too crowded. The toolbar row squeezes the dialect selector, the half-section box and the rapid-rate field, so their text gets cut off. The status bar carries a separate dialect label next to a total-time line that also lists rapid time in parentheses. Please show the dialect read from the program inside the selector's own "from program" entry. Keep the total-time line short, but keep the rapid-time breakdown available. Nothing should be truncated.

Right now `totalTimeText` builds "Toplam süre: X (hızlılar Y)". `dialectText` builds "Lehçe: name (seçilen / programdan anlaşıldı)" for a `dialect_` label in the status bar. The combo box already says which dialect was chosen, so the label mostly repeats it. The only new information it gives is which dialect the program was detected as. I'll split the dialect naming into `dialectName`. A new `detectedDialectText` gives "Lehçe: programdan (Fanuc)", meant for the combo's first entry. That lets me drop `dialect_` from the member list, the constructor, the status-bar loop and the clearing loop in `showMessage`. The combo then needs `AdjustToContents`, because that entry's width changes with the detected name. I'll also move the reading controls (the dialect combo, the half-section box and the rapid rate) to their own row under the tools row, and enlarge the default window.

`totalTimeText` keeps its guard: untimed programs and rates that are not positive still give "bilinemez". Otherwise it returns only the sum. The rapid breakdown moves to `rapidTimeText`, which spells out length, rate and minutes. I'd rather have the total line short than keep a parenthetical that competes for status-bar space. `rapidTimeText` has no guard of its own and divides by `rapidRate`, so its caller (probably a tooltip on the total) must only use it when the time is known. That still needs a look. Tests should pin the exact strings of all three functions and the "bilinemez" result for zero or negative rates.